The entity scripting header still describes and declares a stopgap host. It presents its threads, their limit and "busy" refusal, the property lookup and the menu clearing as least forms waiting to be replaced. The real sentient host and the thread code now live elsewhere. This header should stop declaring those parts itself and should instead hand every handler module the real host and thread declarations through the one include they already use. The declarations need a single source, so that modules neither diverge from the implementations nor collide with them.

Today this header opens with a comment calling itself the least form until the entity scripting lands. It runs the 90 base instructions with the entity's parser as object space and the sentient library as common space. Besides the parser configuration, the instruction set, the common parser, EntityExecuteVmInstructions and the handle and event functions, it declares several more things itself. It defines ENTITY_THREADS_MAX as 10 and ENTITY_BRAIN_TOO_BUSY as "Brain is too busy.\n". It declares EntityPropertyGetPointer, which knows only "enable_sleep_statistics", and EntityStartThread and EntityAbortAllThreads. It also declares VmMenuClearSentient for emptying the menu an entity's scripts build.

The host is now real. The sentient source builds the handler table once for the process, tracks nested runs, and keeps an ended thread out of the pool until its run finishes. Its header documents the environment: the property lookup is VmPropertyLookupSentient and the menu clear is VmMenuClearSentient. The thread start and aborts belong with the thread code. If this header keeps its own copies, the macros get defined twice and the prototypes can drift from the implementations. So I remove them here and include s_ai.h and s_vm_sentient.h instead, and I rewrite the top comment to say that this is the one header handler modules include for the host and the threads. I could make every handler module include the two headers itself, but that touches every module for no gain. Keeping the single include is also what the rewritten comment promises.

I have to check where ENTITY_THREADS_MAX and the refusal text end up. The sentient source sizes its per-run thread array with ENTITY_THREADS_MAX and includes this header, so the macro must still reach it through the new includes, probably through s_ai.h. The include order also needs a look. The sentient header declares functions that take entity_t, neid_t and the sentient thread context. If it or s_ai.h includes this header back, pragma once stops the loop, but then a declaration could be seen before its types. EntityExecuteVmInstructions stays declared here, and the sentient header's comment refers to it as declared here, so that must not move. The old property comment warned that a script could write 65535 into a 0 .. 32768 attribute. I still need to confirm that the new lookup bounds its writes before it exposes more properties.

Callers of EntityPropertyGetPointer, if any remain, have to switch to the new lookup, or their declarations must come from the new headers. Any module that used ENTITY_BRAIN_TOO_BUSY must still find it. EntityScriptsFreeThread stays here, and it should agree with how the host gives threads back to the pool.

Tests should pin several behaviours. When ENTITY_THREADS_MAX threads are running, starting another returns the "Brain is too busy.\n" refusal and starts nothing. A typed command's one-shot script must not be left behind after such a refusal. EntityAbortAllThreads must leave the thread count at zero, with handle use counts released. Clearing the menu must release the handles its entries held. A thread ending inside its own run must not be handed to a thread started during that run. The test host's StartScript, ThreadsOf, SelectionOf, HandlesOf and HandleCount should cover all of these. A plain build should also show that every handler module still compiles with only this include.